On virtual machines that hand freed memory back to the host, large blocks that are taken a few seconds after being freed have become very slow to fill. This hits a user's first read of the log and a sort after a re-read. The large column blocks and the growing buffer should stay fast to fill in that case, on every kind of host. They should still be given back to the system as soon as they are freed.

Today `allocateLarge` maps blocks from 1 MB up on a 2 MB boundary, and it over-maps and trims to get there. It then advises `MADV_HUGEPAGE`. `GrowingBlock` reserves its range with a lead, so that everything after its first 64 KB lies on huge pages, and past those 64 KB it rounds each step up to whole huge pages. The numbers in the comment show the cost. Writing 32 MB on huge pages just after freeing takes 6 ms, but 73 to 104 ms three seconds later. On small pages it takes 13 to 19 ms either way. Huge pages win only when the memory is reused at once, and our real cases are the delayed ones. So I'm dropping huge pages entirely. The alternative is keeping freed blocks around, but blocks must go back to the system when freed, and the heap would otherwise hold on to them.

This makes things simpler. `mapAligned`, `adviseHugePages`, `kHugePage`, `kSmallStart` and `kLead` go away. `reserveRange` becomes a plain `PROT_NONE`/`MAP_NORESERVE` mmap. `allocateLarge` maps exactly `bytes`. `releaseLarge` unmaps `bytes`, which has to match, so there is no more rounding. `reserve` rounds up to `pageSize()`. The header comments need rewriting. The test that checks 2 MB alignment at offset 64 KB has to go. The in-place growth checks stay. The comment in `textRanks` about reusing freed memory for the sort no longer applies. The swap is still worth keeping because it lowers the peak, so only its comment changes.